The headless tests for vandrel open the sample tables straight out of the source tree's samples folder. Tables are opened without sharing, so when tests run side by side, two of them can reach for the same people.dbf or orders.dbf at once. One then fails for reasons that have nothing to do with what it tests, and the sample files could even be left changed. Each test should work on its own copy of any sample table it opens, memo file included. The suite should then pass reliably when run in parallel, and the samples in the source tree should never be touched.

Today every Headless test that needs a real table passes samplePath("people.dbf") or samplePath("orders.dbf") to vandrel, either on the command line or through "choose" after "command open". Some also pass it to brindle's count command. samplePath resolves to VANDREL_SOURCE_DIR plus "/samples/", so all these processes point at the same files. Because the engine opens a table without sharing, two test processes that run at the same moment can collide on one table. Whichever comes second gets a refusal and shows an error state instead of the title and counter the test expects. That is the flakiness to remove. Keeping the tests away from the checked-in samples also protects them from any write a test might trigger.

Each test already has its own TempDir, called dir, and already hands it to runVandrel. So the natural fix is a small helper, sampleCopy(dir, name), next to samplePath. It copies the sample into dir and returns the path of the copy. I could instead add retries, or serialise the tests in the test runner. Retries only hide the contention. Serialising throws away parallel runs for the whole suite. A per-test copy removes the shared resource entirely and costs only a few small file writes.

A .dbf alone is not enough when it has memo fields, because the engine finds the memo by the table's base name. The helper therefore derives the base with rfind('.') and also copies base + ".fpt" when that file has content. I am relying on readFile returning an empty vector for a missing file, so that tables without a memo skip this step; that behaviour still needs a look. The samples probably also carry a production index now that brindle is learning about tags. Whether the engine insists on opening that index alongside the table is something I should check before assuming copying the .fpt is enough. The helper writes with dir.file(name), so the copy keeps the same file name. That matters because the tests assert "title": "people.dbf" and "orders.dbf".

Calling sampleCopy more than once in one test is fine. In the screenshot test, the runs a and b each copy people.dbf into the same dir. The second copy simply overwrites the first after run a has finished, so the second run starts from the pristine sample again, which suits a test that expects identical bytes. In the open-twice test, the count of orders.dbf is taken from a fresh copy after vandrel has exited, so it matches the copy vandrel opened. The brindle count in the command-line test likewise uses a copy, so brindle never opens the shared file either.

The sites to switch are every place in these tests where a sample table is opened. That covers the first-open test, the open-and-replace test, the cancel-dialog test, the Exit menu test, and the broken-table test's starting table. The two screenshot runs also change. The broken table there is already written into dir, and the documents folder comes from makeDocuments, so neither changes. I leave samplePath itself in place, because the helper reads from it.

For tests, the existing assertions are the right pin. They check that the title, the counter "Total: " with brindle's count, the menu items and the screenshot bytes are all unchanged when the table is a copy. What the change should add in practice is that the suite passes when run in parallel.